The CPU tier table now carries CRC-64/NVME rows next to the CRC32C and CRC-32 ones, but the tier tests only understand 32-bit rows. They expect every row to have chunk and single entries, tie each model to its requirement through the 32-bit chunk entry, and check installed kernels only against the two 32-bit kernel records. The CRC-64 rows make these checks fail or go untested. The tests should cover CRC-64 too: the shape of its rows, the tier chosen at load, what forcing a row installs, and putting things back afterwards.

Today RowsAreWhole walks every row, checks that names are unique per polynomial, that each title starts with its name, and that find_tier returns the row. It then requires native.chunks and native.one to be both set or both null, the same for the model entries, and a model exactly when model_needs is set. It finishes by expecting two slot-routine rows. MadeAtLoadForThisProcessor checks the two 32-bit kernel records against the chosen rows, and it finds models by looking at model.chunks. ForcingInstallsTheRow forces each row, native and model, reads chunks and one from crc32c_kernel or, for any other polynomial, crc32_zlib_kernel, and at the end restores only the two 32-bit tiers.

CRC-64/NVME rows break these assumptions. They hold a single 64-bit entry, one64, and leave chunks and one null. The vpclmul_avx512 row has a model with model_needs set to folds, yet its model.chunks is null, so the model-versus-requirement check fails. The models_only scan misses that model for the same reason. In the forcing test a CRC-64 row would be compared against crc32_zlib_kernel, and the CRC-64 tier in force would never be restored, so it would leak into later tests.

I'll keep the CRC-64 rows in the same loops rather than write a separate test. That way the name, title and find_tier checks still apply to every row. Inside each loop I'll branch on the polynomial and continue early for CRC-64. Where the code asks whether a row has a model, I'll use zelkor::has_model(r) instead of model.chunks, because it covers both entry kinds. I'll also assert, for every row, that has_model agrees with model_needs being set. For CRC-64 rows the test will require native one64 to be set, and chunks and one to be null in both native and model. For 32-bit rows it will require one64 to be null in both. This matches the static_assert on the table itself, but checked through the public view.

The ordering matters. g_in_force starts CRC-64 at kRows[2], and crc64_nvme_kernel is constant-initialised to the table routine. So the first CRC-64 row the test meets must be the one named "table", and a flag should confirm that at least one CRC-64 row exists. The 32-bit checks, including the count of two slot rows, then run only on 32-bit rows, so the table row is not counted as a slot row. In the forcing loop the kernel reference k is still computed for CRC-64 rows but never read, because the CRC-64 branch continues before it is used.

For the load test, I'll take tier_in_force for crc64_nvme and check that it is the same row choose_tier gives for the read features. I'll check that crc64_nvme_kernel equals that row's native.one64, and that no model is in force. The summary line will print the CRC-64 tier as well. In the forcing test, each forced CRC-64 row must leave crc64_nvme_kernel at model.one64 or native.one64 as appropriate. The final restore must force back the starting CRC-64 row too.

Taken together, the tests then pin down several things. CRC-64 rows are 64-bit only and led by the table row. has_model agrees with model_needs everywhere. The load-time choice installs the native 64-bit entry. Forcing any runnable CRC-64 row, model or native, installs exactly its entry, and the tiers end where they started.